When a control's shortcut (for example Alt+S on a 存盘 button) is pressed while a grid cell's editor is still open, the form first ends that edit so the command sees the typed text. Ending the edit can run the grid's change handler, and that handler may delete other widgets of the same window, such as a tip label or controls it rebuilds. The press must never touch a widget after it has been deleted. It must still end every open edit and run the command on the text the user typed. A test should guard this.

Before running a pressed control's command, the press path ends the open edits of the window's grids. It probably does this by gathering the window's widgets first and then going through them. Committing one edit fires `Events().changed`, and user code there can delete widgets that were gathered after the grid. If the walk then reaches those widgets through plain pointers, it reads freed memory. Under Qt that usually still works by luck, because the freed block often keeps its old contents, so the fault rarely shows. The production side needs a look: the walk should hold the widgets it gathered as `QPointer` and skip any that have become null. Another option is to collect only the grids and take them one at a time. Either way, the edit must still land before the command runs.

To make the fault show reliably, the test uses a widget class, `GoneForGood`, whose `operator delete` fills its memory with `0xa5` and never frees it. Memory is never reused, and any later read of the object hits garbage and fails at once rather than by chance. That needs `<cstring>` for `memset`. A `QPointer` to this widget lets the test confirm it really went.

The test builds a form with a 3×3 grid and one of these widgets parented to the window after the grid, so it is found after the grid. It sets the grid's changed handler to delete that widget, and adds a 存盘(&S) button whose click records `CellText(1, 1)`. It then opens an edit on cell (1, 1), types "12", and presses Alt+S while the editor still has the keyboard. The test pins down two things: the passing widget is gone, and the command ran exactly once, seeing "12".